A screen reader user hears the program's internal identifiers instead of useful names. The start-number box announces itself as "cbStartN", the results grid as "SortGrid1", and the toolbar speed buttons announce whatever internal name they were created with. The START/LAP/STOP/RESET buttons only repeat their captions and give no hint of what they do. Every control on the main form should have a plain, meaningful accessible name, and a description where that helps, so the form can be used without sight.

Right now accessible names are set one at a time while `BuildControls` builds the form. `MakeSpeedButton` passes its `name` argument to `setAccessibleName`. `cbStartN` and `SortGrid1` get their own identifiers as accessible names. The `runButton` lambda uses the caption, even though a tooltip hint such as "Alt+S" already exists. These strings were picked for code, not for listeners, so a screen reader reads out developer names. The labels are also scattered through layout code, so nobody sees them all together.

I'll keep identifiers in their proper place: `MakeSpeedButton` stores `name` as the object name, which still lets code and tests find the button. All accessible names and descriptions move into one private `NameControls` method, in its own accessibility source file, and `BuildControls` calls it once after the tab order is set and before `Relayout`. Calling it there means every control it touches already exists. It also means the wording can be reviewed and changed in one place, not across the geometry setup. `cbStartN` and `SortGrid1` no longer get their identifier as an accessible name in this code either. Whether `NameControls` or other code sets that still needs a look, in case anything finds them by name. A test should check that each main control ends up with a non-empty accessible name that is not its internal identifier, and that each speed button's object name still matches the name passed to `MakeSpeedButton`.